The note for the ReadFault::OtherSigns read fault is defined under a name that says "full-width", so the fault and its message read as if they were about different things. Give the note a name that matches the fault, leaving the text users see unchanged.

Today the QUORVIL_ALONE_NOTES X-macro list declares a note called fullWidth with the text "请用|半角数字". In unreadable(), the switch over ReadFault maps ReadFault::OtherSigns to fullWidth(). Every other case pairs a fault with a note whose name reads in step with it, such as DecimalComma with decimalPoint or InnerBlank with innerBlank. The name fullWidth describes only one way the input can go wrong. The fault itself is the wider "other signs" case. I want the note named after the fault it serves, so I am renaming the macro entry to otherSigns and updating the switch case to call otherSigns().

The string stays exactly as it is, so the message users see does not change. The X-macro generates the accessor from the entry, which means both the entry and the call have to change together. Any other caller of fullWidth(), in this file or elsewhere, would stop compiling, so I still need to search for it. A test should check that unreadable(ReadFault::OtherSigns) still returns the same text as before.